The render, capture and AC-3 submit paths each keep their own copy of the code that frees a half-built set of per-stream staging records and the code that queues them on the stream lists. These should be one shared implementation, so that the locking and the count update cannot drift apart between paths.

Today capture_queue and ac3_queue each have an inline loop that frees any records already made when an allocation fails. Each also has a second inline loop that tags every non-null record, takes the target StagingList's spin lock, inserts at the tail, bumps count with shared_store and releases the lock. render_queue does the same through free_records and append, which are private to its file. The only real differences are the stream table (listen versus talk) and the list inside the stream (pcm_pending versus ac3_pending). I'll declare both helpers in the staging header next to staging_record_free and take a pointer-to-member for the list, which keeps one function instead of one per list.

Freeing must null every slot, so a failed submit leaves nothing queued. Queueing must skip null slots and keep the lock around both the insert and the count update. I'll add <utility> for std::exchange, then delete render's local helpers and switch all three callers. A test should check that an allocation failure midway frees everything and queues nothing. It should also check that a successful submit raises each used stream's count by one and that the tag is set on every record.